When a document is exported at a scale, box texts come out wrong. Each scaled copy is redrawn as if it were new, so a box text's line breaks are worked out again at the scaled size and can land in different places. A scaled export should look exactly like the document at its own size, only larger or smaller.

Today ScaledDocument copies each element, scales its lengths with ScaleElement, and calls RenderElement on the copy. For a text, DrawBaseBitmap then measures the source again at the scaled font size. That works for a one-line text, whose box simply follows the measure. A box text breaks its lines within a width, though, and font metrics do not scale linearly. So the copy's wrapping can differ from the element's own, and the export shows a different layout. What is needed is the unscaled element and the scale, so the layout is worked out at the element's own size and drawn scaled.

The interface is the place for this. I add a virtual RenderScaledElement that takes the unscaled element and the scale. By default it ignores both and calls RenderElement, so renderers that have no scaled drawing keep working unchanged. QtElementRenderer overrides it and passes both through to DrawBaseBitmap.

Other parts must change with it. ScaleElement also has to scale the box fields, and a box that exists must keep at least 1 pixel even at a tiny scale. Tests should pin down that a box text exported at several scales keeps the same line breaks. They should also check that a renderer without the override still draws the element.